On Windows, replacing a file fails when nothing has the target name yet. This happens, for example, when a log rotates into its first older generation. The call should behave the way rename does on other platforms: the new file takes the name, and the call reports success.

Today native::ReplaceFileWith on Windows first refuses a read-only target. It then gives the new file the creation time and attributes beforehand and calls ReplaceFileW so that creation time, attributes, security descriptor and named streams carry over from the document. ReplaceFileW needs an existing file to replace, so when the target name is free the call fails. Log rotation moving the current file into a generation slot that doesn't exist yet hits exactly this case. The header comment promises a one-move replace, but it says nothing about a free name.

I'll check GetFileAttributesW on the target. Only when it fails with ERROR_FILE_NOT_FOUND do I fall back to MoveFileExW with MOVEFILE_WRITE_THROUGH. With no document there, nothing needs preserving, so a plain move is right. I deliberately don't treat every attribute failure as "absent". Other errors, such as access denied, keep the existing path, so that a real file is never clobbered. There's no MOVEFILE_REPLACE_EXISTING flag, so if something appears at the name in the meantime, the move fails instead of overwriting it. The header comment should mention the free-name case. A test should run both a taken and a free target and check that the target holds the new bytes and the source is gone.